The system dock import tests are spread thinly. Two tests each set up a near-empty fixture only to check one rule: that an empty stored bundle identifier is not filled in from the installed application, and that each read of a list sees what the system dock has written since the last read. Both rules fit into neighbouring tests that already build the same state. I want the suite tighter, with those two checks folded into the tests next to them, without losing either. This is part of a wider trim of duplicated test setup.

Right now ApplicationEntries registers the Mail desktop file under /usr/share/applications, reads a mixed list of persistent-apps entries and checks the three items it expects. Separately, EmptyStoredIdentifierIsNotReplaced registers a second Mail desktop file under /apps. It builds one file-tile whose tile-data carries an empty bundle-identifier and expects the read to yield nothing. Likewise MissingOrMistypedListsAreEmpty checks a missing and a mistyped persistent-apps list. ReadsWhatTheSystemDockWroteSinceLastTime then checks that persistent-others starts empty and that, after the system dock writes a spacer, the next read returns one tile.

The empty-identifier rule does not need its own application or its own path. I can build the same entry against the Mail desktop file that ApplicationEntries already registers, using the form without the trailing slash. I attach an empty bundle-identifier string to its tile-data and append it to the list being read. The point it proves is sharper there: the application really is installed and does have an identifier, and the entry is still not turned into an App item. The existing expectations on items[0] through items[2] stay as they are. The extra entry has to contribute nothing, so whatever pins the item count in that test still needs to hold. I'll check that the count check is there and covers this.

For the second pair, the "fresh read" rule is best shown right after the same fixture has returned empty results. So I extend the missing/mistyped test with a write to persistent-others through domains.external and a check that the next read of that list returns exactly one tile. I rename the test to say it covers both rules. The separate starting-empty check on persistent-others is dropped. The merged test already shows that reads of an unwritten list are empty, so I'm not losing coverage there.

Other test files are being trimmed the same way. The defaults tool tests move onto a shared tool-test base. The tile action tests move onto a shared fakes bundle. The X11 screen helper moves onto a shared probe. None of that changes this file's fixture, so nothing beyond these tests needs touching here.